Two problems in schema parsing and view construction. A malformed ArrowSchema that claims a huge child count can trigger a large allocation or an exception before parsing gets to report a clean error. Building a View also constructs a descriptive "where" string for every child of every struct or list, even when nothing fails, which wastes time on wide schemas. Bad input should produce an ordinary error, and successful validation should not pay for error text.

In parse, after the kind checks, I call t.children.reserve with s.n_children cast to std::size_t before looking at any child. The count comes straight from the producer's struct. If it is absurdly large, or possibly negative and wrapped by the cast, reserve can throw or allocate a lot before the loop reaches its "null child" check and returns a proper failure. Growing the vector as children actually parse costs only a few reallocations for realistic counts, and it keeps memory tied to children that really exist. So I drop the reserve instead of adding a separate bound. A test should feed a schema with a large n_children and a null child and expect the normal error string, not an exception.

In View::make_at, `where` is a std::string built on every loop iteration: a concatenation with quoted(name) for struct fields, or "items". It is only read on the two failure paths. I turn it into a lambda that captures by reference and call it only when I return a failure, so the messages keep their current wording. The existing error-message tests should still pass without changes.